The certificate parser compares object identifiers through a macro that takes the table's size with sizeof. If someone passes a pointer instead of a fixed byte array, it still compiles but compares only a pointer's worth of bytes. In parseX509Certificate, the outer signature AlgorithmIdentifier is also captured by a second, unchecked re-read of a saved reader, so a failure there would go unnoticed. I want passing anything other than a real OID array to fail to compile, and capturing the outer algorithm to be checked in the same step that reports "bad signature algorithm".

Every OID check in this file goes through OID_IS, which expands to itemIs(reader, item, oid, sizeof(oid)). That works only while the argument is a true array such as kOidSha256 or kOidRsaPss. If one of those tables ever becomes a pointer, or a helper passes an OID through a const u8* parameter, sizeof gives the pointer's size. The code still compiles, but it compares the wrong number of bytes. For something that decides which hash or key type a certificate uses, I want that mistake caught by the compiler.

I'll replace the macro with a small function template that takes the OID as const u8 (&)[N] and passes N to itemIs. A pointer won't bind to an array reference, so misuse fails to compile, and the length comes from the type. The template is a drop-in replacement: same arguments in the same order. I'll rename it in camelCase like the other helpers, since it's no longer a macro. I'm choosing this over static_asserts at each call site or passing lengths by hand, because those add noise and still leave room to pair the wrong length with a table. Since sizeof of a u8 array equals its element count, each comparison keeps the same length as before.

All call sites change mechanically: hashOfOid, the MGF1 check in readPssParameters, the RSA-PSS branch of readSignatureAlgorithm, the key-type and curve checks in readPublicKey, the serverAuth and anyExtendedKeyUsage loop in readExtendedKeyUsage, and the Authority Information Access check in readExtensions. Where the macro was used inside a nested ternary for the curve type, the function call reads the same and evaluates the same.

The second issue is in parseX509Certificate. Right now it copies c into outerAlgorithm, lets readSignatureAlgorithm advance c, then copies outerAlgorithm again and calls derNext to fill signatureAlgorithm, ignoring the result. In practice derNext probably succeeds whenever readSignatureAlgorithm did, since both read the same bytes. But nothing checks that, and a bare call with its result dropped invites later code to trust an item that may never have been filled. signatureAlgorithm is probably compared later against the algorithm inside the TBSCertificate, so it needs to be reliable.

I'll take a single peek copy of c before parsing. The condition will require both derNext on the peek and readSignatureAlgorithm on c to succeed, with either failure returning "bad signature algorithm". That drops one redundant reader, makes the capture explicit, and keeps the error message the same. Because derNext runs first and short-circuits, a malformed element stops before the algorithm parser runs, and the same message results. When both succeed, c ends up in the same place as before, so the BIT STRING signature parse and the c.position != c.end check are unaffected.

For tests, the parsed fields should stay the same for existing certificates: signature hash, the RSA-PSS salt and hash, RSA versus RSA-PSS versus P-256/P-384 key types, and serverAuth from extended key usage. I'd add a case where the outer AlgorithmIdentifier is truncated or malformed and expect "bad signature algorithm". I'd also cover a certificate whose outer and inner algorithms differ, to check that the captured outer item still feeds whatever comparison follows. The compile-time guarantee is better shown by a short note than a test, since a test that fails to compile can't sit in the normal suite.